The Shipment screens that draw their own bottom panel (the turn, "Ship What?", the horse's stop) each run their own draw/read/hand/flip loop. The loops are near copies of one another and differ in small ways, such as which input counts as a press and when the hand pointer appears. Separately, the horse and boat attacks each repeat the same logic for setting a horse or weapon down on the attacked territory. These screens should share one panel pass and the attacks should share one piece of "bring a unit" logic, so that they behave alike and are easier to maintain.

Right now showShipmentPanel builds the player frame with flip and messageLines off, draws it, draws the panel through drawShipmentPanel, shows the hand if asked, and flips. Around that, each caller reads ScreenInput, calls handOff and maps the press to a button. shipmentTurn copies the frame setup itself because its quit question needs the frame and a panel-drawing callback. The shared own-panel pass, ownPanelPass, already handles drawing, hover, press and handing off. So I'm turning the two helpers into plain builders. shipmentPanel returns the OwnPanel description (title at titleX, 485, tinted in the player's colour), and shipmentFrame returns the frame. Callers then build both once before the loop and pass them to ownPanelPass; the hand_pointer include is dropped and the own_panel include moves to the header, where OwnPanel is used. The turn screen passes true to ownPanelPass to take save/quit into account, and it gets kNoPress back when nothing acts. I need to check that ownPanelPass drops stale input after a press, because the turn loop's explicit dropStaleGameInput calls go away.

In bringHorse and bringBoat, each item does the same thing. If the target has none of that kind, it is placed there with placeTerritoryItem and the fight's fHorseAdded or fWeaponAdded is set. Either way, the player's count drops by one. bringOnto captures that for either kind, and kWeaponItem selects the weapon fields. The order of horse and then weapon is kept at both call sites. Tests should pin down that the count decrements even when the target already holds one, that nothing is placed in that case, and that the added flag is set only when placement happens.